The OS seam header promises more than the launcher uses: existence and directory checks, single-folder creation, atomic whole-file writes, a config-home lookup and a general INI reader are all public and must be kept working on both Linux and Windows. That is extra surface to maintain and test per platform. The seam should offer only what callers need, and its tests should keep checking that the module path is a real file and that the data home is a folder or absent, without relying on helpers that are no longer public.

Right now the seam test file checks more than the seam will offer. The WriteFileAtomically test writes a short INI-like string, a 300000-byte string and an empty string, and checks that nothing is left beside the file. The CreateOneDirectory test checks that only one folder level is made. The Folders test checks ModulePath and DataHome with os::PathExists and os::IsDirectory. Once the header keeps only DataHome, DesktopFolder, ModulePath, SpawnDetached, the installed-path lookup and ReplaceFile, these tests no longer compile. The two tests for functions that are leaving have to go with those functions.

The Folders test still has value, because the module path and data home checks cover functions that stay. I need another way to test existence, and std::filesystem is the obvious choice in a test. The catch is that seam paths are UTF-8 std::string. On Windows, a path built from a plain std::string is read in the ANSI code page, so a module path or AppData folder with non-ASCII characters would be misread. A small helper that builds the path from a std::u8string avoids that on both platforms. is_regular_file on the module path also replaces the old "exists and is not a directory" pair with one stricter check. The data home check stays the same: it is a directory, or it does not exist yet. The checks for a '/'-separated module path and for no trailing slash on the data home remain.

On the implementation side, the Linux file still needs ConfigHome and the INI reader to find the installed path. Those move into its anonymous namespace. Its local Trim gives way to the shared base/trim.h. The reader's comment should explain why it is not QSettings: QSettings would split a value at its commas, and the header should say that a comma belongs to the path. On Windows, PathExists, IsDirectory, CreateOneDirectory, ConfigHome, ReadIniValue and WriteFileAtomically go away, along with the <filesystem> and <fstream> includes.

I also rename the installed-path reader to InstalledPath. Its callers probably need updating, and I still need to check whether anything outside the seam used the removed helpers. The ReplaceFile tests and ExpectOnly stay as they are.